The cutting-window tests reach into page internals: the missing-side case calls a page setter directly instead of doing what a user does, which is typing a side into the combo and leaving it. This means the real editing path is not tested. Nothing checks the wheel over the several-textures panel either, and that wheel should scroll the panel without zooming the cutting view. The tests should drive these cases through the window's own widgets and events, so that regressions in how the user actually interacts are caught.

Right now MissingSideIsReplacedByAB calls SetReferenceSideText on the CuttingPage and expects one prompt. That skips the combo itself, so it never tests whether leaving the edit actually reaches the check that replaces an unknown side with AB. I'll look up the dxBCLineRaskr combo through the ribbon editor and put "XY" in with setEditText. setEditText alone doesn't count as finishing an edit, so I'll emit editingFinished on its lineEdit, the same signal the user produces by leaving the combo. Only after that do I assert one prompt, and the existing checks follow: the text becomes "AB", Doc().LineRaskroy is "AB", and the heights are unchanged.

In the view-commands test I'll add a wheel case. I toggle the several-textures panel on with dxBLBMultiFactura and assert that cxGBMultiFactura is visible. I take the panel's centre in window coordinates. I also assert that this point's x is less than the panel's width, which guards the assumption that the panel sits at the window's left edge, so the wheel really lands over it. I call FitChart3 first so the span starts from a known value, send one upward step through Keyboard().FormMouseWheel, and expect span() to stay within 1e-6. A zoom would change it.

Afterwards I toggle the panel off and refit, so the mirror checks that follow begin from the same state as before. The print and shapes tests get the same treatment elsewhere: real clicks, drags and wheel events replace direct calls into the page.